Closing the main window always ends the program, whatever else is open. With a tray icon, users expect closing the window to leave the program running in the tray, so capture and "repeat last region" stay one click away. The program should keep running after the main window closes whenever the saved settings say the tray is in use. Otherwise it should still quit as it does today.

Today RunProgram turns off quit-on-last-window-closed and installs a QuitWhenClosed filter on MainWindow. On a Close event it posts a zero-delay timer, so a handler can still refuse the close. If the window is then hidden, it calls QCoreApplication::quit. Nothing can veto that quit, so a tray icon could never outlive the window.

This file shouldn't know about the tray or the settings. So I'll add a KeepRunningWhenClosed hook to StartupHooks and pass it into QuitWhenClosed as a std::function<bool()>. The filter asks it at the same deferred point where it checks visibility. An empty function means quit, matching the header's rule that an empty hook is a skipped step, so existing callers and tests behave as before. The hook has to be asked at close time, not once at start-up, because the user may switch the tray setting while the program runs.

In main, the hook reads through a shared QPointer to the settings object the window owns. A null pointer then counts as "don't keep running". I also need to update the startup.h step 6 description and add `<functional>`.

Tests should pin down three cases. With no hook, closing quits as before. With a hook returning false, it quits. With a hook returning true, the loop continues after the window hides. A refused close must still not quit either way.